The C++ sources are formatted by hand and inconsistently. Some statements overrun the line width, while others are wrapped early even though they would fit on one line. Short lambdas and function bodies are also laid out in different ways from file to file. I want the whole code base to follow a single automatic formatting style so that diffs show only real changes and reviews don't turn into arguments about whitespace. In this image-to-surface code nothing should behave any differently afterwards. Only the layout should change.

This file converts inline images into picture surfaces, and its code works as it is. The problem is only in the layout. In `fitted`, the `scale` computation is split over two lines even though the whole `std::min` call fits on one. In `surfaceFrom`, the `reinterpret_cast` that sets up the `out` row pointer and the one-line `premultiply` lambda both run past the width the rest of the project keeps to. In `makePictureSurface`, the `new_from_buffer` call is wrapped at its arguments, while the formatter's style breaks after the `=` instead. The other sources have the same kind of drift, such as one-line free functions and `case` labels written on one line with their `break`, so the sensible fix is to run the formatter over the whole tree with one configuration rather than patch files one at a time.

I prefer the formatter to fixing these by hand because a hand fix would slip again on the next edit, while formatter output can be reproduced and checked. The main risk is a change in meaning hidden among the whitespace. So I will read each touched expression again. The `premultiply` lambda must still return `(value * alpha + 127) / 255` and capture `alpha` by value. The packed pixel must still put alpha in the top byte and the channels after it in the same order. The pixel-count guard after decoding must still compare against `maxPicturePixels` and call `fitted` early when that limit is exceeded.

No new test is needed for this file, because its behavior does not change. The existing rendering tests, if any cover inline pictures, should pass unchanged. The useful check is that running the formatter in dry-run or check mode reports nothing for this file once it is formatted, and I will probably want that check enforced in the build from now on.